When a crafted benchmark block is built to fill a byte budget rather than a fixed hit count, its size is guessed from a single sample hit. Hits whose text grows with the number of hits make the result overshoot the requested size. The generated text must stay within the requested byte budget so the refusal benchmarks measure what they claim.

Today, when numHits is zero, craftedBlockText estimates the count by dividing the bytes left after head and tail by the length of craftedHit (crafted, 1, 1000) plus one for the separator. That sample stands for every hit, but craftedHit takes the index and the total, and for spread hits the start values get more digits as the count grows. Later hits are longer than the sample, so the joined text can come out larger than bytes. No single fixed sample can account for that, so I'd rather build the text and measure it.

I'll wrap the build in a lambda, textOf, that produces head, the hits joined with ";", and tail for a given count. An explicit numHits still calls it directly. Otherwise I start from bytes / 8 hits, assuming a hit plus its separator takes at least about eight bytes so the guess starts too high, and shrink the count in proportion to bytes over the measured size, with a 0.995 factor, until the text fits. Each pass cuts the count by a real fraction, so the loop ends. If head and tail alone exceed bytes, the count can drop to zero with the text still too big, and I need to check that case. A test should check that the text never exceeds bytes for each Crafted kind and a range of sizes.